When the wind table has fewer than three records, the sector dialog warns once and treats the wind as unknown, leaving it to the table. That is right until the pilot types a wind direction or speed by hand. The dialog should then take the typed wind as known instead of still reporting the wind as unknown.

The SectorDialog constructor already has a nil-wind button. It fills direction, speed and temperature with "0" and clears windUnknown_. A typed direction or speed, though, leaves the flag set. So with a short wind table the dialog still reports the wind as unknown after the user has entered it, and the hand-entered value is probably ignored by whatever reads the flag later. The fix is to connect textEdited on windDir_ and windSpeed_ and clear windUnknown_ there. I use textEdited and not textChanged on purpose: textChanged also fires when the dialog itself sets the text, for example in the nil-wind handler or when filling from the table. Only real user input should count as overriding the table. Temperature stays out of it, since it is not part of the wind.

In the tests, the nil-wind test gains a check that WindUnknown() is false after the click. A new test deletes one record from the wind table and opens the dialog. Typing an altitude should produce exactly one message, "Wind table has less than 3 records!", and leave WindUnknown() true. Typing a digit into WindDir should then clear it.